Scanning an index allocates the full scan buffer for every file, even a tiny one. The buffer should be no larger than the file needs, still capped at the usual size, while scans of small and large files read and behave exactly as before.

Today the TBuffer constructor always resizes Data to ScanBufferSize, whatever fileSize is. At() refills from Start, which it aligns down to 4096, and reads min(ScanBufferSize, FileSize - Start) bytes. For a small file most of that allocation is never touched. I will size Data from fileSize, clamped between 4096 and ScanBufferSize, and have At() take its refill length from Data.size() instead of the constant.

The floor of 4096 keeps a one-page buffer for tiny files. Does every window still fit? For a file under the cap, Start is at least 0 and At() rejects any request where n exceeds FileSize - pos. So pos + n never goes past Start + fileSize. For a large file the buffer is ScanBufferSize, as it is now. The doc comment's limit on n should say 4096 rather than "the buffer's size", since the buffer can now be a single page. The clamp needs ScanBufferSize to be at least 4096, which is probably true but worth a glance.

Tests should cover files smaller than a page, files between a page and the cap, and records that straddle a refill. They should check that the scan and rebuild results are unchanged.